The file commands still reach straight for POSIX. They use `STDOUT_FILENO` from `<unistd.h>` and `::stat`/`::lstat` from `<sys/stat.h>`. They also take displayed file names from `std::filesystem::path(...).string()`, which is not guaranteed to give UTF-8 on every host. This ties the buffer, split-image and text-list file code to Unix. The OS-specific parts should sit behind one platform layer, so the file logic can build elsewhere and the "File write done!" caption shows the file name correctly.

Today `BufferFileCommands::WriteFromBuffer` writes to standard output by passing `STDOUT_FILENO` to `AtomicFileWriter::WriteAll`, so it needs `<unistd.h>`. After a successful write it titles the message box with `std::filesystem::path(*path).filename().string()`. That string uses the native narrow encoding, which may not be UTF-8. `ImageSplitFiles` and `WholeFileWrite` call `stat`/`lstat` themselves, and `TextListFile` builds the same caption the same way.

I am moving `AtomicFileWriter` and `InputFile` under `platform/`. The descriptor-level `WriteAll` becomes a file-local helper there, and the writer gains a `WriteStandardOutput(bytes)` entry point, so callers never name a file descriptor. The file name for the caption goes through `Utf8Path` and back with `Utf8String`, so it round-trips as UTF-8. The simpler fix would keep `WriteAll(STDOUT_FILENO, …)` public and wrap only the header, but that would keep `<unistd.h>` in every caller.

The standard-stream branch has to behave as before. It should still report "standard output" through `FileErrorReport::CantWrite` on a nonzero errno and return `Outcome::FileError`. The other callers' captions and identity checks need the same treatment.

A test should cover three things:
- writing to the standard stream still emits every byte;
- a write error surfaces the errno;
- the success caption is the UTF-8 base name, checked with a non-ASCII file name.